When a recording stops because it has reached its maximum length, the end moment can lie slightly in the future, since the input has not yet captured the last part of those seconds. Today the end of the tap treats any future moment as "now", so the file comes out short of the maximum. The tap's end should honour an end moment a little ahead, and past moments should keep working as before.

The end-of-tap path turns the steady-clock `at` into the loop's clock. It measures how long ago `at` was and clamps that to zero, so any `at` in the future collapses to `pa_rtclock_now()`. It passes that value to `deliverSilenceUntil` when away, and to `microphone_.endLocked` with a deadline of `now + kEndLimitUsec`. With a future `at`, the input cuts at "now" and the frames that would complete the maximum are dropped. I will take the signed difference `at - steady_clock::now()` instead. Since both clocks are monotonic, only that offset matters. If it is non-negative I add it to `now`. If it is negative I subtract it, with the same floor at 0 as today.

Two branches need care. In the away case, silence can only stand for time that has already passed, so I cap it with `std::min(atUsec, now)`. For a running microphone, the deadline has to count from the later of `atUsec` and `now`. Otherwise the wait for future frames eats into `kEndLimitUsec`. Tests should check four things. An `at` ahead by some offset reaches `endLocked` as now plus that offset, with the deadline the limit beyond it. A past `at` behaves as before. A very old `at` clamps to 0. The away branch never delivers silence past now.